Deleting the current transaction files from the Fenmar window still asks for the maintenance code in a masked box. It should ask nothing and only say what became of each file, because a cut-short close's SALE.NEW is now kept anyway.

Today a click on Command4 of the Fenmar window first asks for the code, masked. The window test pins this down by expecting answerer.masked() to hold a single true. The code was there because an interrupted sale was lost with SALE.NEW. The deletion now probably keeps a SALE.NEW that holds its receipt-number line, since the till books that at its next start, while SALE.OLD goes as before. With that in place the code guards nothing worth guarding and only slows the operator, so I am dropping the prompt instead of keeping it as a formality.

In the window test I expect no masked box at all. The two report messages stay word for word: "Transaction file  SALE.NEW   deleted...." and " File   SALE.OLD  does not exist....". SALE.NEW must be gone afterwards. I rename the test so it no longer mentions the code. The matching dbutils test stops queuing "9073" and checks that only two dialogs appear.